Saving the device's configuration to a file, and reading a saved copy back, is written out twice: once in the window's Backup and once in the command-line backup and restore. The checks, the file handling and the messages are meant to be identical, but nothing keeps them so, and any fix to one can be missed in the other. I want both to go through one shared path for writing and reading the backup file. They should refuse, report and word their messages the same way, and the command line should keep its own exit codes.

Today TConfigBackupFlow::SaveTo and the command-line backup's Connected carry the same sequence. Each refuses when DeviceModel is empty or Items is empty. Each copies the device and stamps Date with the current UTC time. Each writes ConfigBackup::Write of the copy through a QSaveFile, so a failed write leaves the old file whole. On failure each reports "The configuration could not be saved: " plus errorString. Finally each appends ConfigBackup::NotReported to SavedExceptText when items went unanswered. Restoring is duplicated the same way: each accepts only a regular file (a FIFO would block), opens it, and reads at most MaxFileBytes + 1 bytes. The window refers to NothingReadText and SavedText unqualified while the command uses the ConfigBackup ones. I need to check whether those are the same texts before folding them together.

The two callers differ only in what they do with the outcome. The window shows a message. The command maps a clean save to CtlExit::Done and everything else, including a file saved with items missing, to Refused. So I'll put the shared work in a ConfigBackupFile unit. SaveFile returns a TConfigBackupSave carrying Saved, Complete and a ready Message. The window shows the Message, and the command ends with Done only when Saved and Complete are both true. A bare bool or an error string alone wouldn't let the command tell "written but incomplete" from "not written". ReadFile returns std::optional<QByteArray>, and each caller keeps its own wording for an unreadable file, because those texts differ: the command prefixes the path.

The limit of MaxFileBytes + 1 has to survive the move. That one extra byte is what lets ConfigBackup::Read see a file as too large, so ReadFile must not trim to MaxFileBytes. The nothing-read case has to come back as not saved, with no file created, so the command still refuses it. The Date stamp belongs inside SaveFile so both callers write the same kind of copy. Once the move is done, the QFile, QFileInfo and QSaveFile includes can come out of both callers.

Tests should pin these cases. An empty device gives Saved false, the nothing-read message, and no file. An unwritable path gives Saved false, the "could not be saved" prefix, and leaves any existing file unchanged. A device with unanswered items gives Saved true, Complete false, and SavedExceptText followed by the list. ReadFile returns nothing for a directory or a FIFO, and returns MaxFileBytes + 1 bytes for an oversized file.